Trimming trailing blanks from a line can cut into a real double-byte character. In Big5, a character whose trail byte is A1 followed by "@" looks like a full-width blank. In GBK, a character whose trail byte is a space loses that byte. The text is then corrupted. Trimming should only ever remove whole blank characters.

At the moment formatFile trims from the end of the line backwards. It drops a byte if it is a space or tab, and two bytes if isFullWidthBlankAt matches at end − 2. Reading backwards cannot tell where characters start. The Big5 character A4A1 followed by "@" (0x40) ends in the bytes A1 40, which isFullWidthBlankAt accepts, so the A1 is torn off its lead byte. Likewise the GBK pair 81 20 has a trail byte that reads as a space. I could add heuristics that look further back, but multibyte boundaries are only reliable when read from a known boundary.

So I scan forward from start with readCharAt. Blanks and full-width blanks are skipped. After any other character, textEnd moves to the end of that character. At the end, end is set to textEnd. An all-blank line ends up with end equal to start rather than start > end. The later start >= end check still holds for that case. Tests should cover A4A1@ with and without trailing A1 40 and a space, plus GBK 81 20.